Sealing an MP4 with an integrity record sometimes yields a file that cannot be verified or resealed. The sample CRCs are taken before the time corrections are written, so they may not match the finished file. A sample that runs past the end of the file picks up the appended record's own bytes at verification. If the last top-level box has no stated size, or stray bytes follow it, the record is swallowed: the verifier cannot find it, and a rerun appends another one. Any failure should also leave the file exactly as it was. These cases need to be handled or refused.

Today PostProcessMp4Outcome calls BuildRecord first. BuildRecord computes the sample CRCs from the file as it stands. After that the skip box is appended, and only then does ApplyPatches write the time corrections from PlanTimeCorrections. So the record describes the file before the corrections. If a correction probably lands inside bytes a sample table points to, the stored CRC no longer matches what the verifier reads. BuildRecord also does the size limit check against integrity::kRecordBufferBytes. Because of that, one message ("too many samples or unreadable tables") covers two different causes.

There is a second problem. ComputeSampleCrcs reads up to file.size(), and a sample that runs past the end contributes the CRC of the bytes that exist. At sealing time those bytes end at the old end of the file. At verification time the record sits there, so the same sample takes in record bytes and the CRC feeds back on itself. I'll give ComputeSampleCrcs a dataEnd bound, and the Window will cap its size at the smaller of file.size() and dataEnd. The sealer passes the pre-append end. The verifier passes walk_.skipPos, so both sides see the same bytes. While I'm in Window I'll switch the buffer to make_unique_for_overwrite so the 1 MiB isn't zero-filled on every call.

The third problem is files whose last top-level box has size 0, meaning it extends to the end of the file, or that have trailing bytes that don't form a box. A skip box appended after them is invisible to the next walk. The walker will report appendable only when it reaches the end exactly and no top-level box was open-ended. I could instead rewrite the size-0 box with a stated size, but that is another byte patch on hostile input. Refusing is simpler, so the post-processor returns malformed and writes nothing.

The new order is as follows. After the appendable check, the size check against kRecordBufferBytes runs up front, using a shared RecordBytes, so an oversized record is refused before anything is touched and gets its own message. Then the patches are applied, then BuildRecord reads below end, then the skip box is appended. The CRCs therefore see the corrected file. Since BuildRecord now runs after the writes, a read failure there has to undo the patches as well. ApplyPatches will collect the undo list into a caller-owned vector, and Restore will replay it in reverse and truncate back to end if the size changed. I'll push the old bytes before each write attempt. That way a write that fails halfway, possibly leaving partial bytes, is still put back. If reading the old bytes fails, nothing has been written at that position, so there's nothing to undo there. Restore ignores write errors; there is little else to do at that point.

BuildRecord drops its own limit check and takes dataEnd. The failure message becomes "cannot read the samples or write the integrity record", because a table read failure now ends up in the writeFailed branch. I still need to check callers of the outcome enum to make sure malformed being returned here is handled sensibly.

For tests, the hostile-file case should pin that an mdat with its size set to 0 and a file with three stray trailing bytes are both refused. I also want coverage showing three things: a file whose last sample extends past its end seals and then verifies; a file that needs a time correction verifies after sealing; and a forced failure leaves the file byte-identical to the original and at its original length.